In the picture cache, the word "shown" means too many things at once. It is the name of the method that returns pixels to paint. It is the bool parameter of decode. It is the name of the local variable for the followed picture, and of the parameter of follow(). It is also the default scale of 0, written as a bare literal. Anyone reading PicturePainter or the tests has trouble telling "the picture on screen" apart from "paint from this" or "pin this decode". The names should say what each thing does, and the magic 0 for the screen level should have a name. Behaviour must stay exactly as it is.

PictureKeeper uses "shown" in at least five roles today. The method shown(picture, scale) returns pixels to paint, and shownRegion(picture, part) returns a region to paint. In decode(picture, key, bool shown), the bool means the decode is for the screen: it waits on m_done, it pins the decode in m_kept.keep, and it bumps m_shownDecodes. In follow, shown is the picture on screen. In the m_rest timer lambda, shown is whatever m_following still points to. On top of that, follow's parameter named shown sits next to another parameter, shownPixels. Reading PicturePainter::plan, the line m_keeper->shown(picture, 1) looks like a query, not a request that may decode and pin. The scale argument adds to the confusion: 0 means "the screen level", and scaleOf checks scale > 0 to decide.

I want each name to carry its own meaning. The accessors become pixelsToPaint and regionToPaint. The decode flag becomes forScreen, since what it governs is waiting for work already under way, pinning, and counting toward shownDecodes. The picture in follow becomes onScreen. The lambda variable becomes followed, because it is read back from m_following. KeptDecodes::keep now calls its flag shown too, and it becomes pin, which matches what the keeper passes to it. I leave shownDecodes() and shownPixels alone. They are counters and sizes of what is actually on screen, and renaming them would spread the change into code that is already clear.

For the scale I add a named constant, kAtLevel, set to 0, in the header. The defaults of pixelsToPaint and kept use it. scaleOf changes from scale > 0 to scale == kAtLevel. That is not identical for negative scales. The old test sent them to levelDenominator(), while the new one passes them through unchanged. No caller should pass a negative scale; the ones in view pass 1 or a computed scale. Probably paintScale never yields a negative value, but I'll check that before relying on it. I compare for equality with the named value rather than keeping the > 0 test, because the constant is the contract and the old inequality hid it. The header comment also says a picture without a level uses 1, which presumably is what levelDenominator returns for it.

Other alternatives would be an enum or std::optional<int> for the scale. I reject both because they would change every signature that carries the scale, including DecodeKey, and that is more churn than a naming fix needs. Overloads without a scale were also possible, but the default argument already covers that case.

The callers have to follow. PicturePainter::plan calls pixelsToPaint twice and regionToPaint once, and the PictureKeeper tests move to the new names. The comments in the header should say kAtLevel wherever they now say "0: its screen level". Anything else that calls shown() or shownRegion() will fail to compile, which makes the rename easy to finish. I must not change any of the logic in follow, decode or the rest timer. Only identifiers move.

For tests, the existing cases are the important ones: decodes ahead show with no shownDecodes, a second pixelsToPaint of the same picture decodes only once, and a repaint through regionToPaint adds no decode. A small extra check would be that kept(picture) and kept(picture, kAtLevel) agree with kept(picture, levelDenominator()) for a photo that has a screen level.